Installing an update over the program's own folder is fragile. A power cut right after the swap can leave an empty or cut-off executable, because nothing is flushed to disk first. On NFS, SMB/CIFS and most FUSE filesystems, the one-step folder swap is refused, so updates there never install. The files an NFS client keeps for deleted files that are still open make the next update reject the folder. Installs that were killed leave private folders behind for good. The wanted outcome: updates that survive power loss, work on network filesystems, and clean up after themselves.

Today install_bundle makes a private folder beside the bundle with mkdtemp, extracts the archive into it, and reopens it by path. It walks down to the archive's copy of the folder and checks for the executable. Then it checks the stop token, applies the old mode with fchmod, and calls renameat2 with RENAME_EXCHANGE against the bundle's full path. On any failure it calls fs::remove_all on the staging path. After a successful swap it does the same and only logs a warning if that fails. There is no fsync anywhere, and there is no plan for a filesystem that does not support RENAME_EXCHANGE. The copy is also never checked to hold exactly layout.entries, so an archive with an extra file installs a folder that the next update will refuse.

For durability, I flush every entry, then the copy's folder, before the swap, and flush the parent afterwards. I move the stop check after the flushes so a stop request still aborts before anything changes. When the exchange fails, I separate refusals from real failures. Only EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean the filesystem cannot exchange folders; every other error discards the staging folder and fails as before. In the fallback I rename each file over the installed one. Each rename is atomic, so the executable exists at every moment. I put the executable last, so it only changes once what it needs is in place. If a rename fails after the first, the message has to say the bundle is only partly in place, not that nothing changed.

The cleanup is the harder part. fs::remove_all follows paths and cannot tell a half-finished install from another running one. So I open the parent once as a descriptor and work relative to it. At the start of each install I remove leftovers, but only folders that match the prefix followed by exactly six mkdtemp characters, are real directories, and are owned by this user. Each install holds an flock on a file inside its own folder. To make sure nobody sees that file unlocked, it is created under a temporary name, locked, and then renamed into place.

A leftover whose lock is held belongs to a running install and stays. One with no usable lock is removed only after ten minutes, to cover the gap between mkdtemp and locking and clock skew between machines sharing the folder. If I get the lock just after another remover let go of it, the lock file's nlink is 0, and I skip that folder. Removal walks one level at a time and returns through "..", checking that "..", is the same folder it came down from. That keeps descriptors and stack flat on deep trees, and it stops if something was moved.

NFS ".nfs" plus hex files cannot be removed early. Removing one only makes the client rename it again. So the walk leaves them and the folders above them, keeps the lock, and leaves the rest for a later install. The bundle_dir check must tolerate those names too. The lock has to be released before its file is unlinked, or NFS and FUSE would keep a hidden copy that blocks the rmdir.

The header needs a seam struct for rename and fsync, defaulted so existing callers are unaffected. Tests should check these cases:
- An exchange refused with EINVAL falls back to per-file renames, with the executable renamed last.
- A failure partway through reports partial placement.
- A failing flush leaves the installed bundle untouched and the staging folder gone.
- A leftover with an unheld lock is removed, while a held one, and a young unlocked one, are kept.
- ".nfs" names in the bundle are accepted.
- An archive whose folder holds an extra or non-regular entry is refused.